The oversampled path brings summed sums back down to base rate one channel at a time, running each halfband stage separately per channel. For stereo this is a hot spot. I want the lanes path to downsample both channels together with vectors, giving output identical bit for bit.

Right now OversampledShaping::downsample loops over channels. For each channel it walks the stages from stages_ - 1 down to 0 through downsampleLane, then memmoves the last padding_ sums so the next chunk can use them. The halfband kernel in this header only takes one lane at a time, so a stereo signal runs the same filter twice with no shared work. The header needs a second entry point, downsampleChannels. It takes a stage index, a history, a channel count of one or two, and in and out pointer arrays, and must match downsampleLane's output and histories exactly. The cap is kMaxVectorDownChannels, which is 2.

I would rather keep the old per-channel path than replace it. The lanes path turns vectors on with a flag and the bands path still passes false, so there is a fallback. It also lets us compare the two. The memmove of the padding has to move out of the per-channel loop so both branches share it. The vector path hands it downHistory(s, 0) as the channel-0 history. That probably means each stage's channel histories sit next to each other, and I still need to check that. A test should run both modes on mono and stereo input over several chunks and many stage counts, and require identical output and identical history.